The copy-interruption behaviour of the device wizard is covered by two overlapping tests. One covers Cancel, closing the frame and exiting the program while a copy runs. The other covers the copy ending in the background or while the cancel question is open. Only the first checks which files end up on the device, and the second reuses the previous iteration's target folder. I want a single test that walks every way out of a running copy. Each case should check the messages shown, whether the wizard is still loaded, the busy state and the files left under the root, so the cases stay comparable.

Today CancelCloseOrExitDuringTheCopyStopsItQuietly loops over three ways out. For each it clears `shown`, wipes and recreates `root`, and waits until the progress label reads "Titel 2 von 3 wird kopiert ...". It then exits via UnloadDeviceWizard with a releaser thread, closes the frame, or clicks Cancel. At the end it checks the shown messages, the idle caption and that only "AC_DC/_/a_b.mp3" exists. TheEndInTheBackgroundOrDuringTheCancelQuestion loops over Background, QuestionYes and QuestionNo. It only clears `shown` before StartHeldCopy, so the root is never reset between its iterations. It checks messages against a `want` array indexed by the enum value and checks whether the wizard is still loaded, but never looks at the files.

Both tests are about the same thing: what happens to a running copy when the user leaves, or when the copy ends at an awkward moment. Splitting them hides the asymmetry in what gets checked. I will merge them into one table-driven test, EveryWayOutDuringTheCopy. Each row holds the way, the expected shown messages and the expected files. Cancel, Frame and Exit keep the single finished file. Background, QuestionYes and QuestionNo let all three titles finish, so they expect a_b, c_d and e_f. The table replaces the enum-indexed `want` array, which silently depended on the enum order. A SCOPED_TRACE on the way tells me which row failed.

I keep the shared setup from the first test, which resets the root and waits on the progress label. That wait comes before any branching, so the background and question paths now also start from a clean folder and reach the second title first. The body branches four ways. Exit keeps its releaser thread. Background hides the wizard and releases. The two question rows install `onMessage`, which releases the worker and waits until Copying() is false before answering. Cancel and Frame keep their check that the wizard is gone while IsBusy() stays true until the worker stops. Then they release.

After the branch I need one common wait for the worker. QuestionNo is the exception. The copy has already finished inside the message hook and the wizard stays loaded, so I short-circuit the wait for that row. For Exit the worker has already stopped when UnloadDeviceWizard returns, so the wait should pass at once.

The common tail then checks `shown`, and checks that DeviceWizard() is `w` only for QuestionNo. It calls UnloadDeviceWizard, checks the idle caption and that nothing is busy, and compares FilesUnder(root) with the row. For the Exit, Cancel and Frame rows this means a second UnloadDeviceWizard on an already unloaded wizard. That is probably a harmless no-op, but it is worth confirming it cannot report anything or crash. For QuestionYes the row must still show only the Question, which pins down that Yes unloads once without a report.

What the test should pin down, then: every way out leaves the device idle and unbusy. Cancel, Frame and Exit keep exactly the file finished before the stop and show nothing beyond the cancel question where one was asked. An end in the background or under the question leaves all three files. Only the background end and the No answer show the final report. No production code should need to change for this.